Today the program without options drops players straight onto the title's peninsula with two human players, so the title screen and the setup wizard are never seen. `--map` should become optional: with no option, the game should open at the title; only options like `--map` or `--load` should skip it. For automated checks, there should also be a way to ask a running program for a picture of the whole screen whenever a check needs one.

At present StartOptions only describes a game to put on the board, and TitleStart builds the default: the title's peninsula with both Kinds set to Person. The header comment and usage line treat `--map FILE` as required, and the no-option case is really just another map start. I want the title to be a real place the program begins at. So I give StartOptions an AtTitle flag that defaults to true and is cleared by ParseStartOptions whenever an option that skips the title is given, probably `--map` and `--load`. Then TitleStart has no job left, and I drop it. Whoever called it, probably main and the code that leaves a game for the title, needs a look so it shows the title instead of building a peninsula game. Whether `--blue` or `--red` alone should clear AtTitle is something I still have to decide in the parser.

The title and wizard can't be checked with a single Screenshot taken after start, because a check has to move through several screens. So I add ShotFolder and WatchShotRequests. The function watches the folder for a file named "request", saves the whole screen as "<request text>.png" beside it, and deletes the request. The tests should confirm that AtTitle stays true with no arguments and becomes false with `--map` or `--load`. They should also confirm that a request file leads to the named PNG and that the request file is then removed.